A compiled expression only understands x. Texts that also read other variables, such as t, θ or y, cannot be compiled and evaluated with their values today, even though EpcLocated already evaluates such texts. The compiled form should accept a chosen set of extra variables, take their values at evaluation, and leave exactly the state EpcLocated leaves.

Right now CompiledExpression keeps the text and a program compiled with compileExpression(expression). Both evaluate overloads run runProgram(program_, x) with x alone. The scanner underneath has no notion of names besides x, so a "t" or "theta" falls through to otherToken. The fix is to have the set of accepted names reach the compiler, keep it in the object, and pass the values down at run time. I add a constructor that takes a VariableSet and stores it in accepted_. I also add evaluate overloads that take VariableValues and forward them to runProgram.

I keep the existing x-only paths as they are in effect. The state-filling evaluate now calls the new overload with kNoVariableValues, so I don't write the status handling and the "0 on failure" handling twice. The runner and the scanner have to learn the new signatures too, which means threading accepted through subexpressions and argument runs. A differential test against EpcLocated should cover generated texts with t, θ and y accepted and n not accepted. It should use whole names and runs like "3theta" or "tθ", and value texts that fail to read, such as "abc" or "1e39".